The file list shows codec, size and picture facts for each added file, but not how many sound and subtitle tracks it has or in which languages. A user picking files to convert cannot tell that a film carries, say, English and German audio and two subtitle tracks until the output comes out. I want each row to give the audio and subtitle tracks with their language codes, and each file's facts to carry a full description of its streams, tags and chapters so the conversion can plan its output from it. The console listing and JSON output should show the same information.

Today ReadFileFacts fills TFileFacts from what the prober reports about one video and one audio stream. It also builds the copy facts in Streams from those same two reads, so the streams are not queried twice. Nothing describes the file as a whole: not the second audio track, not the subtitles, not their languages. The layout type and its stream entries (kind, language, codec, title, flags) come from the prober's stream header, which the facts header now includes. The facts struct gains a Layout member next to Streams. The conversion run plans its output from that layout, and the console JSON lists the streams and the chapter count.

The prober cannot yet describe every stream. So ReadMediaLayout is provisional: it takes the decoder, ignores it and returns an empty layout. ReadFileFacts calls it last, after Streams, and stores the result. This means the path is in place and the column stays empty until the real reading lands. I prefer a stub that returns an empty layout to guessing a layout from the single video and audio facts. A guessed layout would have no languages and would mislead the stream plan.

The column text is a pure function, TracksText, that works on the layout alone, so it can be tested without any file. For each of audio and subtitle it counts the streams of that kind. A kind with none is left out, so a file with only video, or with no streams at all, gives an empty string. Audio is counted in words ("1 track", "2 tracks") while subtitles get a bare number, to match the wording wanted for the row. Languages are listed in the order the file has them. A stream without a language reads "und" when any other stream of that kind has one. When no stream of the kind has a language, the parentheses are dropped altogether. The two parts are joined with a middle dot. Covers, data and attachments are ignored because only the two listed kinds are asked about. The helper sits in an anonymous namespace.

FileListCells fills the new fcTracks cell, which sits after fcAspectRatio and before the count. The header comment goes from columns 1 to 16 to columns 1 to 17. The console printer used to loop up to the column count using kValueColumnNames. It has to stop at fcAspectRatio now, and it prints the tracks cell only when that cell is not empty. Any other view that sizes columns by the count probably needs a look too.

The test should cover several cases. A mixed file should give "Audio: 2 tracks (eng, deu) · Subtitles: 2 (eng, fre)". A single audio track should read "track". The cases with no languages and with partly missing languages should come out as described above. Non-track kinds should be skipped while the file's order is kept. The output should be empty for video only and for no streams at all.